The vector blend kernels do more per-block work than they need to. Every block runs a byte select to restore the target's alpha, and for skip-clear blending it also builds a per-pixel mask and runs a second select, even when the blend already leaves those bytes unchanged. Text drawing is mostly runs of fully clear source pixels around each glyph, so this overhead is paid constantly. I want these kernels faster on every vector set, AVX-512 included, with output still identical, byte for byte, to the reference on every kernel, alpha and rule.

Today BlendRows loads target and source blocks and sets the fade weight m to alpha in every 16-bit lane. Under kSkipClear it compares each source pixel's alpha byte to zero to build `untouched`, and skips the block if every pixel is clear. It widens both halves, passes the broadcast source alpha as the per-lane weight, and narrows the result. Then it always uses `I::Select(alphaBytes, d, blended)` to put back the target alpha, and for any rule other than kEveryPixel it uses a second select to restore the untouched pixels. Under either skip rule, those two selects, plus the mask compare, run on every block that is not entirely skipped.

For many ops this cleanup does nothing. If the weight in a lane is zero, NormalArgbOp gives Shr8(Shl8(d)), which is d, and AddArgbOp gives d plus zero. The fade variants behave the same when m is zero. The multiply ops do not, because they rescale d even at zero weight, so their result changes. ScreenRgbOp and CopyOp ignore both weights. So the selects are only needed for some ops. I give each op a compile-time trait, kZeroWeightKeepsTarget, that says whether a zero weight returns the target exactly, and BlendRows branches on it as a constexpr.

When the trait holds, I clear the alpha lane of both m and the broadcast alpha with a 64-bit mask that has 0xFFFF in the three colour lanes and 0 in the top lane of each pixel. After widening, the pixel's alpha byte sits in that top lane. The alpha channel then blends with zero weight and keeps the target's value, so no alpha select is needed. Under kSkipClear, a clear source pixel already has zero source-alpha weight in every lane, so for ops weighted by that alpha it comes out as d without the `untouched` mask or its select. The all-clear early-out stays, but as a single NoneSet test. The kSkipKey path is unchanged, since a key match says nothing about weights. For ops where the trait is false the old selects stay. I prefer this to dropping the selects everywhere, which would corrupt the multiply, screen-RGB and copy results. It is also better than keeping them everywhere, which is the cost I am trying to remove.

I assign the trait op by op from each formula. ScreenRgbFadeOp scales the source by m, so it is true, but ScreenRgbOp is false. That depends on Screen(d, 0) returning d exactly, so I still need to check Screen's body. NormalArgbFadeOp's full body also needs a careful look past the faded term. The argument also needs 16-bit intermediates that do not wrap: Shl8 of a value up to 255 fits, and the shifts must be logical.

Each ISA struct needs Set64 and NoneSet. I add them to Sse2, and the AVX2 and AVX-512 structs probably need the same. The new AVX-512 set has to be declared, tried first by FastestBlendRows, and included in the tests' set lists. An AVX2 benchmark entry next to the SSE2 one lets me compare the sets.

The tests should compare every vector set against the reference across all kernels and alphas 0, 1, 127, 128, 254 and 255. The source rows need clear, opaque and partial-alpha pixels mixed inside a single block, so the per-pixel path runs and not only the early-out. They also need target alphas that differ from the source's, so a leaked alpha byte shows. Widths that leave a scalar tail cover the hand-off to the reference.